Exports always decode each source image at full resolution, even when every output they produce (main re-encode, mobile copy, thumbnail) is much smaller. That wastes memory and time on large photos. The decode should shrink as far as the largest requested output allows.

In process_export_asset, the decoded_picture lambda decodes the bytes once through ctx.decoder(bytes) and caches the result in picture for every output. The decoder has no idea how big those outputs will be, so it always produces full size. The fix is to widen the ImageDecoder signature with a largest_side argument. I compute that value from the outputs this asset actually needs: s.max_image_size when reencode_main is set, s.mobile_max_size when mobile is set, and 320 for thumb.

I keep the single cached decode and do not decode once per output. That means the bound has to be the largest side across all outputs. A value of 0 means "no limit", so if any needed output passes 0, the whole decode must stay full size. I track that case with a separate flag rather than letting max() silently ignore the zero. If no outputs need the picture, largest stays 0, which is harmless.

The decoder type's callers and fakes also need the new parameter, including the test fake_decoder. Tests should check which largest_side reaches the decoder for each mix of outputs, including the zero case. They should also check that the image is still decoded only once.